The virtual test backend can stall every call, but a test has no way to tell which threads actually ended up waiting on the stalled server. Tests need to check that a thread which must never block on a server, such as the UI thread, never calls into it while it is stalled.

Right now `answer()` just takes `m_stallMutex` and waits on `m_stallEnded` until the stall ends or `m_answerDeadline` runs out. Nothing records who waited. To let a test assert that, say, the main thread never blocks, I have the backend note the calling thread's id whenever a call arrives while `m_stalled` is set. Each thread goes in only once, checked with `std::find`, so the list stays small and a test can compare it directly. The push happens under the same lock the wait uses, so it needs no extra locking.

A const `stalledCallers()` accessor returns a copy under the lock. That means `m_stallMutex` has to become mutable, and the header needs `<thread>`. I leave the list alone when the stall is lifted, so a test can still read it afterwards. Whether it should ever be cleared is worth a look. A test should stall the backend, drive the session from the UI thread, and check that the UI thread's id is absent while the worker's id appears.